The command-line report tool should let a user limit a report to a period with `--from` and `--to` dates (YYYY-MM-DD), as the window's period already does. Each verb with a period should print exactly what the window would show for the same logs and the same period. Impossible dates, malformed dates and a start after the end should be usage errors. Verbs a period doesn't touch should still work when one is given. Without this, the tool can't be trusted for date-limited reports, and any drift from the window would go unnoticed.

The load-plan test runs every verb of the command table through the report tool. It checks that the output matches what the verb prints after loads that keep every column of every record. The fixture logs exercise columns well: values that recur in other columns, empty and missing columns, repeated headers, every line end, and bytes in any encoding. But their stamps are placeholders like d1 and u1. Nothing in them can be read as a date, so once the tool accepts a period the test either couldn't tell in-period records from out-of-period ones, or would see everything dropped as undated.

So first I give the fixtures real stamps in the forms a log may hold: a plain month/day/year with hour and minute, a zero-padded one with seconds and PM, and a lowercase pm. I keep a few that can't be read at all, "nope" in the downloads and "x" in the uploads. The chosen period runs from 2001-01-10 to 2001-02-28. Some records fall before it (1/1, and 1/2 in the uploads), some after it (3/1), and some inside (1/15, 1/20, 2/1, 2/2, and 2/28 at 4 pm). The afternoon of the last day tests that the end date is inclusive. I also vary the addresses (ip1, ip2, ip3, one empty) so verbs keyed on address get something to count. The recurring names, the encoded café and José line, and the short and tab-less lines stay.

For the reference side I could write a separate, hand-checked period test per verb. The existing parity approach scales better, though. I double every case with an inPeriod flag, and for the window side I set the analyzer's period to the same two days through dayNumber. Then whatever the window does with a period, the tool must match, and PrintTo names the case so a failure says which half broke. On the tool side I pass the options once as "--from" with a separate value and once as "--to=…", so both spellings are covered on every verb. I also set the analyzer's message style to the tool style, probably so any messages the verb prints are phrased the way the tool phrases them, not the window's way.

Undated lines matter once a period is set: they can't be placed inside it. The loader probably needs to remember which period it loaded under and how many undated lines it left out, and resetting a log must clear those along with the stamps, or a second load would see stale values. That belongs to the load code. This test only has to confirm both sides agree on the result.

The option parsing needs its own tool rows. A February 30th and a slash-formatted date should each name the option and the expected YYYY-MM-DD form. A from-date after the to-date should be rejected with both dates named after their options, unquoted. All three exit with code 2 and the usage text. The accounts verb, which doesn't read log records, should still succeed and ignore the period. The period dialog is separate: without a period it should offer the loaded span switched on, and that needs a look of its own.

What this test pins down is exact equality of output between the tool and the window, for every verb, every test value, and with and without the period. It covers stamps in every form, unreadable stamps, and records on both sides of each boundary.